Commissioning a sensor ends with no record. COMPARE only shows RAM against EEPROM on screen and puts a one-line verdict in the status bar. We want a REPORT button that writes a commissioning report as a PDF: the sensor's identity, the RAM/EEPROM parameter table with differing rows marked, the verdict, and the graph as shown. It should also write the same table as a CSV beside it. A failed write must say so and leave no partial file. REPORT must be refused like COMPARE when the sensor is busy or unidentified, and its refusal text must name REPORT, not COMPARE.

Right now the compare code keeps two helpers private in its anonymous namespace. MayCompare checks SensorLoopActive first and SensorIdentified second. On a refusal it sets a status text that hard-codes "COMPARE refused - ..." and returns 0. ShowOutcome builds "RAM and EEPROM are equal", the one-parameter text, or the "%d parameters differ" text, and writes it straight to the status line. CC_BTNCompare uses both. Nothing outside this file can reach either of them.

The report needs the same two things with a twist. Its guard must refuse under the same conditions, but the message has to say REPORT. It also wants the verdict sentence as text to put into the document, not pushed to the status bar. I could copy MayCompare into the report code with its own strings, but then the two refusal paths would drift apart. So I make the two refusal texts formats with a %s for the action. A public SensorFreeFor(const char* action) picks the text, formats it with the action name, sets the status, and returns 0. Otherwise it returns 1. COMPARE passes a new kCompareAction constant, "COMPARE", so its messages read exactly as before. The check order stays the same: a running loop wins over a missing identification.

For the verdict, I split the text building from the displaying. CompareOutcome(table, text, size) only fills a caller's buffer. CC_BTNCompare then sets the status itself, from a kTextSize buffer. The report can put the same sentence into the PDF without touching the status line. The size is an int in the header's style and gets cast to size_t for snprintf. Callers pass sizeof of a local array, so it is never negative in practice. Both new functions go into the shared header with comments. The header already declares SensorIdentified, so calling it above its definition is fine.

The formats come from constants in this file. Each refusal format has exactly one %s and gets exactly one string, so the snprintf is well formed. A long action name is simply truncated to kTextSize, and that is acceptable for a status line. gTable stays a file-level static, because it is too large for a nested callback's stack. The report will probably fill its own table through ReadCompareTable, which already works without touching the panels.

Several other pieces have to change with this. The header needs the CC_BTNReport declaration, and the control table needs a binding for MAIN_BTNReport. The PDF layer needs calls to begin a report, add text, rows and the graph, then save it whole or not at all. The step runner should treat a report as one piece of work, so the steps after it wait until it is done. The report callback itself, which writes the CSV beside the PDF, lives in the report code and still needs writing.

The tests should pin down that COMPARE's visible behaviour is unchanged. The equal and differing verdicts must still appear verbatim in the status line, and the refusals must still start with "COMPARE refused". For the report, a run against the simulator should produce a PDF whose title carries the model. The CSV should have the header row "parameter,RAM,EEPROM,differs" and a marked TOLERANCE-LOW row when RAM and EEPROM differ. Writing into a missing directory should report "NOT written" and leave neither file behind.